Count data with overdispersion can't be fit today. The only count family is poisson, which holds the scale at one and so understates standard errors. Users need a quasipoisson family that keeps the poisson mean and variance, estimates the dispersion, and uses F tests in the summary.

Right now Poisson is a final Family with log as its only link. Its info() returns a static FamilyInfo, and it supplies the variance, deviance and log-likelihood for counts. The family registry lists four families. What I want differs from poisson only in how the scale is treated. So I'll remove final from Poisson and derive QuasiPoisson from it. That gives the same link set, variance function and deviance without copying any code. Its info() copies Poisson().info() and then overrides name, class_name, doc and scale_estimated. A separate FamilyInfo built field by field would drift whenever poisson changes.

A quasi-likelihood has no real log-likelihood. I'll have log_likelihood return quiet NaN so no AIC is reported. The code that prints or compares AIC probably needs a check that it tolerates NaN. I'll expose quasipoisson_family() and append it to all_families(), which grows the table to five. Tests should check that quasipoisson gives the same coefficients as poisson, a dispersion estimate that isn't fixed at one, F tests, and NaN for the log-likelihood.